Two solve-cycle tests, one for cancelling with Escape mid-solve and one for an edit committed mid-solve, depend on a long-running integral. Now that integration can finish early once its result is accurate, the integral of t*t ends too quickly. The tests need a solve that reliably stays busy until cancelled.

EscapeDuringTheSolveOfAnEditLeavesCancelled sets integrationSteps to 100000000, calls PressEscapeSoon, and types a = integral(t*t, t, 0, 1). It assumes that many steps keeps the solve busy until Escape arrives. With integration now refining only until the answer is accurate, that number is probably just an upper limit on pieces. A smooth polynomial like t*t converges after very few refinements, so the solve ends before the cancel. Then b shows a value instead of "???", and the status is not "Cancelled". AnEditCommittedMidSolveWaitsForTheSolve uses the same integral and has the same problem.

Raising the step count further would not help, because it is only a ceiling. I am switching the integrand to sin(1/t). It oscillates ever faster as t nears 0, so extra pieces never make it accurate and the integrator runs toward its huge limit, leaving the cancel to end it. One edge I need to check is t = 0 itself. If the integrator evaluates the endpoint, 1/t fails at once, and the solve would end quickly with an error instead of being cancelled. The assertions still pin down that b shows "???", the status reads "Cancelled", and the committed edit waits for the solve.